The spreadsheet table backends (the BIFF8 workbook and compound-file writer, the Lotus reader/WK1 writer, the Excel reader/writer glue and the table writers) don't follow the project's formatting style. Function and constructor bodies open their braces on a separate line. Several statements and signatures run past the line width. Trailing comments are padded with two spaces, and one include block is out of order. Please reformat these sources to the house style so formatter checks pass and later diffs stay readable. Nothing about what the code does should change: the written files must come out byte-for-byte the same.

The files in these backends were written in a different brace style from the rest of the codebase. Every free function, including put16, put32, putDouble, record, utf16, unicodeChars, limited, bof, worksheet, sharedStrings, biff8Workbook and compoundFile, puts its opening brace on its own line. So do constructors, destructors and overrides in the collector and writer classes. The house style attaches the brace to the signature. Some lines are also too wide: the four-byte branch of the UTF-8 decoder in utf16, the styleXf and cellXf initialisers, the excelReadSheets signature, the setError calls in the Excel reader and the sheet writer, the std::any_of call in invalidName, and the TextWriter constructor with its initializer list.

I will run the formatter over each affected file rather than edit by hand. Hand edits would drift again. A formatter pass gives exactly what a check would demand, and it covers the smaller issues too. The two-space gap before the trailing comment on fat in compoundFile shrinks to one, and the comment on data moves left by one space to stay aligned with it. The libwps include moves into alphabetical order after the two librevenge headers.

This is whitespace and ordering only. Still, a few spots need a closer look, because a mistake there would change behaviour quietly.

The riskiest are the two 20-byte XF tables. The formatter wraps them onto two lines and pads the entries into columns. I need to confirm the wrapped version still holds the same 20 values in the same order: 0xF5, 0xFF, 0x20 early, 0xF4 in the style table, and 0xC0, 0x20 at the end of both. Those bytes go straight into the 0x00E0 records.

The wrapped bit-shift expression in utf16 must keep all four terms and the same parenthesisation. The long error messages are string concatenations split across lines, so their text and the order of the pieces must stay the same.

The include reorder is the one change that could affect compilation. libwps.h now comes after the librevenge headers instead of before them. That is probably harmless, since librevenge is already included first after the move, but I still want a clean build to confirm it.

Nothing outside these sources should need to change, apart from whatever formatter configuration the project already uses. No signatures change, so callers such as excelWriteWorkbook and SheetWriter::close are unaffected.

The best test is that output stays identical. Feeding the same set of sheets through compoundFile(biff8Workbook(sheets)) and through wk1Bytes before and after should give byte-for-byte equal results. The sheets should include a wide UTF-16 string and enough cells to push the shared-string table into CONTINUE records. Round-tripping a written workbook through excelReadSheets should also still work. The build must succeed across all touched files. Running the formatter in check mode afterwards should report no further changes, which pins the style down so it doesn't regress.